The settings file holds the sender's name and address, yet saving it leaves it readable by other users. A new file gets whatever the umask allows, and an existing file that is 0644 keeps that mode at every save. After any save, whether a full write or one window's session, the file should be readable and writable by its owner only. This should hold whether the file is new or already exists with looser rights. Other files saved through the same atomic writer should keep their current behaviour.

Today `AtomicFile::write` on Unix follows a link to its target, stats it, and refuses a directory. It then picks the mode for the replacement: the old file's `st_mode & 07777` if it exists, otherwise a mode derived from the current umask. The temporary from `mkstemp` starts out 0600, but the chosen mode is probably what the file ends up with after the rename. So a settings file that is group- or world-readable stays that way forever, and a fresh one follows the umask. The non-Unix branch uses `QSaveFile` and never touches permissions at all.

Preserving the old mode is right for general files, so I don't want to change that default. Forcing 0600 inside `IniFile::save` after the fact would also be worse: the file would be readable in between, and the link handling would be repeated. Instead I'll give `write` a `Permissions` argument. With `Private`, the Unix path sets the mode to `S_IRUSR | S_IWUSR` ahead of both the existing-file and umask branches, so the temporary never gets widened. The header declaration needs a default that keeps the old behaviour, which I still need to check, so other callers don't change. `IniFile::save` passes `Private`. On the other platforms, after a successful commit, I'll call `QFile::setPermissions` with owner read and write. That step is best effort, and the write still counts as successful if it fails.

The tests should cover a file created from nothing and one rewritten from 0644, each both through `SettingsFile::WriteSettings` and through a `SettingsFile` session write. After the save, no group or other bit may be set, and the owner must still be able to read the file.